The host and notification error range has only one code, meaning nobody handled a notification. Host failures such as the backend not starting, a missing main window, an empty clipboard, no sound output, or a full event queue get no specific error. Callers need to tell these apart to report and react correctly.

In the host section of the error header, Err(0xF100) ERR_HOST_NOT_HANDLED is the only code. So any host-side failure either reuses that code or falls back to something generic. Neither tells the caller what actually went wrong. Other groups in this file, such as memory starting at 0xF201 with ERR_MEM_BAD_ARG, already carry specific codes, so the host range can too. I am adding five constants numbered 0xF101 through 0xF105, each with a short comment, in the same inline constexpr style. They cover the backend or display, the main window, the clipboard, sound output, and a full platform event queue. Sequential numbering keeps them inside the host block and below the memory block.

The platform layer probably needs a look to make each failure path return the matching code instead of a generic one. Any code that maps errors to messages may need entries for the new codes. A test should check that all six host codes are distinct and fall within the host range.